A contract break can be raised from a signal handler that interrupts a thread in the middle of malloc or of the C++ unwinder. The stop's trace may then block on a lock that thread holds. We want to confirm the stop still ends by SIGABRT within its bound, with every line written so far left whole, and to keep that from regressing.

The existing tests already cover a blocked trace ending by SIGABRT, as in BlockedTraceStillEndsBySigabrt. What they do not cover is a contract broken from a signal handler that interrupts the same thread while it holds malloc's lock or the unwinder's lock. The trace probably needs those locks, so it can block, and only the stop's bound ends it. I want a probe mode in which two threads either allocate and free without end or throw and catch without end. SIGUSR1 goes to one of them, and its handler calls indexStop(17). The interrupted thread is detached, and the process then outlasts the stop.

On the test side I run the mode "signal-while-busy" with "allocating" and with "unwinding", under linkedBothWays(). Each combination runs two rounds, because where the signal lands is a matter of chance. Each outcome must be exactly one stop carrying "index out of bounds: index 17, len 3". The probe's usage text and its mode dispatch also need the new mode.